The pack tool's test file does not follow the project's usual code style, and the other test and benchmark files are in the same state. It has one-line function bodies, for loops with the body on the same line, and trailing comments on the bad-input case list that are padded to a wider column than the formatter uses. A formatter pass over these files therefore produces noisy changes. The file should match what the formatter emits, with no change in test behaviour, so that later edits show only real changes.

The test file currently has `ToBytes` written as a single-line function. It has a for loop inside the wave-building helper of the `PackTool` fixture that pushes the four size bytes with its body on the same line. It also has the `cases` array in `RefusesBadInputWithoutWritingAnArchive`, whose trailing comments line up at a column a few spaces wider than the formatter would choose. None of this is wrong at run time. It only differs from what the formatter produces, and that difference is the whole problem. The sibling test files for the pack reader and the LZW decoder, and the benchmark file, have the same patterns: single-line `ToBytes` and `RandomBytes` loops, long initializer lists, and over-long calls. They need the same treatment so the project is consistent.

The simplest approach is to let the formatter's settings decide. Single-line function bodies get broken out, loop bodies move to their own indented line, and the comment column on the case list closes up to one space after the longest string literal's trailing comma. I prefer this to hand-tuning each site or relaxing the formatter options, because the goal is that running the formatter on these files produces nothing new.

Nothing semantic may move. The argument strings in the bad-input cases must stay byte-for-byte identical, because each one is passed to `Run` and echoed on failure. The loop that writes `(samples * 2) >> (8 * i)` must keep the same expression and bound. I don't need a new test. The existing tests should pass unchanged, and re-running the formatter on the file should report no changes, which is the real check.